When a path label shows a short path, the path sometimes still gets cut with an ellipsis even though it should fit. This is worst on labels that have a frame. A path short enough to fit should always show whole. Only paths longer than the width cap should be elided.

ShowElidedPath works out the width a path needs. It adds the text advance, the contents margins, twice margin(), indent() and 2, then bounds the result between the design width and kMaxPathWidth. The trouble is that QLabel::indent() defaults to -1. That is a sentinel, not a pixel count. When it is -1, Qt indents the text by half the advance of an "x" if the label has a frame, and by nothing if it has none. The present sum therefore subtracts one pixel from every unframed label. It also misses the real indent on framed ones, so the minimum width comes out too small and the path is elided.

I want a small helper that returns the indent Qt actually applies. It returns indent() when that is zero or more, half an "x" when frameWidth() is above zero, and 0 otherwise. I use that helper in the width sum. Simply clamping indent() to zero would fix the unframed case but still under-count framed labels. Anywhere else that works out the available width for eliding probably uses indent() the same way and still needs a look. A test should give a framed label with the default indent a path that fits under the cap and check that its text is not elided.